Finding the smallest whole-dollar payment that pays a plan off ignores what the window already learned from the typed plan's run: the interest in the month the plan failed. That search should be able to use this figure when it is known. It should still work when the figure is unknown.

Right now PlanQuestions::ask_paying_payment takes only the answers and the typed payment in cents. It hands those to find_paying_payment inside the asked lambda, so the search starts from nothing. The typed plan's run has probably already reported the interest of the month that fails; the bench reads it as failing_interest on the RunOutcome. That number is likely a good lower bound or starting point for the search, and throwing it away probably costs runs.

I'm adding a std::optional<std::int64_t> interest_cents parameter instead of a plain integer, because the figure isn't always known. nullopt has to mean "search as before." A sentinel such as zero could be a real interest value, so it won't do. The lambda captures the value and passes it on, so find_paying_payment's signature in what_it_takes.h has to change too. Every caller needs updating: the window, the tests and the bench. The bench should first run the typed plan to get a real failing_interest. Tests should cover nullopt, and the runner-failure path should pass a concrete value and still report the batch-runner failure.